The Sondrava map window has a fixed size. When it is dragged onto a monitor with a different scale factor, it keeps its physical pixel size, so most of its contents are cut off. Because the size is fixed, the user cannot resize it to fix this. The window should show at the same logical size, with all its controls visible, on whichever screen it is on.

Right now the constructor calls setFixedSize(640, 300) once. For the native window, that fixed size and the size hints it gives the window manager are in the pixels of the screen it was first placed on. When the window moves to a screen with another devicePixelRatio, the native window keeps its physical size. In device-independent pixels it therefore shrinks or grows, and the layout no longer fits. The minimum and maximum hints pin it, so the user has no way to correct it.

I plan to react to QWindow::screenChanged and apply the fixed size again on the new screen. First I reset the minimum to zero, so the call really pushes new hints instead of being skipped as unchanged. Then I call resize on the native window handle, not on the widget: the widget still thinks it is 640×300 logically, so only the native window needs telling.

windowHandle() exists only once the widget is native, so I connect on the first non-spontaneous show and guard with a stored QMetaObject::Connection so it is wired once. I also move the size into one constant on the class and use it in both places.

A test should move the shown form to a screen with a different scale and check that the size and the hints still come out as 640×300 logical pixels.